Dragging past the edge of a view pane should pan it, faster the further the pointer is outside. Today the edge-pan routine does nothing and gives the drag code no feedback. It should actually pan and tell the caller whether a pan took place, so the drag loop can react.

In this header, view_edge_pan is declared void, and its comment has drifted: it now sits above view_marker_changed, a long way from the declaration it describes. In another file, view_edge_pan is an empty stub. A caller polling during a drag therefore gets nothing back and cannot tell whether the pane moved. It could only guess by comparing camera state itself, which duplicates what the pan routine already knows. I am changing the return type to int so the routine reports the outcome directly. It returns 0 when the point is inside the pane or panning is not allowed, and nonzero when it panned.

The comment moves back next to the declaration. It also gains the speed behaviour, the return meaning, and where the code lives: views/view_navigation.cpp. The empty stub has to go so the real definition links without a duplicate symbol. I will also drop the stub for view_rotate_axonometry_auto, which goes along with this change. Every caller of view_edge_pan still needs checking against the new signature.

Tests should cover three cases. A point inside the pane returns 0 and leaves the view unchanged. A point outside, with panning allowed, returns nonzero, and the pan grows with the distance out and with dt. When panning is disallowed, the result is 0.